The diary tests cannot yet put a saved page on a given day into the default diary, or get hold of a main-window menu command by its name. The page search, the models panel and the page-formatting commands are now being covered by tests, and those tests need both.

The fixture can start the program and open a page on today through openPage, and it can format a report string. It cannot seed stored pages, and it has no way to trigger menu commands. The page window is gaining a page search, a models panel and an RTF loader, and the main window is gaining formatting, edit and day-moving actions. Tests for these need two things: pages already on disk on chosen days, and the menu actions to trigger.

For seeding, I plan to write the row straight into tbDiary in diario.dat through the runSql helper from SqlFixture. That is probably simpler than driving a save through the UI. I quote the ISO date and double any single quotes in the RTF text, so the literal stays valid. I wrap the call in QVERIFY so a failed insert fails the test.

For menus, I look up a QAction by its object name through findChild on the main window's menuBar. This relies on the menus naming their actions, which still needs a check.

Tests should pin down that a seeded day comes up bold on the calendar, and that an RTF text containing quotes is stored intact.